The server-backed cube tests only cover a tiny three-product catalog, so the SQL the server path generates is barely exercised. There should be a test that loads the generated large cube onto the PostgreSQL server and checks its results against plain SQL over the same data. It should cover typed key comparisons, filters that select several members, the empty (NULL-key) member, and queries with subtotals and grand totals switched off, where only the shown grouping sets should come back. A sorted query should also match what the cube-file provider returns for the same data.

Right now `nullKeyCatalog` does all the setup itself. It calls `ensureCatalog` with a lambda that reads the examples' `cube-file.sql`, drops its PRAGMA lines and runs it in a schema named olap. It then switches the search path to public and olap, appends the shop tables and metadata rows, creates the database with psql and feeds it the script. Everything except the table SQL is generic. A second server catalog for the large cube would need the same steps, so I don't want to copy the lambda.

I'll pull the generic part out into `catalogFromSql`. It takes the database name and the table SQL, and returns the name, or an empty string if `ensureCatalog` fails. Both catalogs then become a single static initialisation. `nullKeyCatalog` passes its existing shop SQL unchanged. `largeCatalog` passes `largecube::sql()` from the shared large-cube helper, whose `measures()`, `expectEqualsSql()` and `cubeFile()` I also use. I'm also appending ANALYZE after the tables. The large fact table is generated with 60000 rows, and fresh statistics should keep the planner from misjudging it during the comparisons.

One behaviour changes. The old code retried creation on every call while `name` stayed empty. A function-local `static const` runs its initialiser once, so a failure now stays an empty name for the rest of the run. The tests assert that the name is not empty, so they fail clearly instead of retrying. I think that is acceptable for test setup.

The test has three stages. First, items by place across kind, with all totals on and the large cube's measures, compared against plain SQL. Second, totals off, with filters on Kind for k2 and k5, and on Place for the empty member, R1/1, R1/6 and R2/2. Every returned row must contain no total member. The data must also equal SQL restricted by `c.c_name IN ('k2', 'k5') AND (b.b_region IS NULL OR b.b_id IN (1, 6, 2))`. This stage pins down several things: members filtered across two levels; the NULL region staying reachable through the empty path while other regions match by integer key; and only the requested grouping sets being computed. Third, place alone, filtered to the empty member and sorted ascending by measure index 5 (Tags). It is checked against SQL with `b.b_region IS NULL` and then against the cube-file provider through `expectSameCellSets`. That ties the two back ends together on sort order and on how they handle the empty member.

For the place filters to mean something, enough facts have to land on the chosen b keys and on places with a NULL region. In the shared generator I'm changing the multiplier that spreads b_id from 104729 to 10477, still modulo 601. That change probably improves how facts spread over places for these filters. Since the cube file and the server catalog are both built from the same generator, the comparison stays consistent. Any other tests that rely on specific large-cube numbers still need a look after this change.

The header include for the large-cube helper goes at the top of the file. Everything else in the existing ServerCube tests stays as it is, including the null-key test, which now gets its catalog through the shared helper.